Several source files in the editor code run well past the line width the project wants. Long SQL query calls, constructor initializer lists, function signatures and aggregate initializers sit on single lines that are hard to read side by side and in diffs. The whole codebase, tests included, should be brought to the narrower width, probably around 100 columns, in one consistent pass. Behaviour must stay exactly the same: the same queries, the same rule evaluation and messages, the same dialog construction. This is purely about readability and keeping later reviews free of formatting noise.

Right now `readRules` builds its `Validaciones` query and its `Rule` aggregate on lines of just over 100 characters. The same goes for the signature of `ruleMessage` and its `Mensajes` lookup, and for the `RuleDialog` constructor with its five-member initializer list. The sibling sources and the rule tests have the same problem: `hideComputedLines`, `installRepeats`, `elementWeights`, the `weightSummaryQuestion` string building, and the `RuleHolds` case table. The code itself is fine. The only issue is that the width it was formatted to is wider than the one we want.

I will rerun the formatter with the narrower limit over every affected file rather than wrapping lines by hand. Hand edits would leave a mix of styles, and the next automatic format would undo them anyway. Letting the tool decide the breaks keeps the layout repeatable. One result is that some calls move onto a continuation line after `auto c =` instead of staying on the same line. That looks a little different from before, but it is what the tool produces, and I'll accept it as is.

The edge cases are the ones where a reflow could change meaning. Adjacent SQL string literals must keep exactly the same pieces and order, including the trailing spaces such as "Validaciones " and "Where ". The `Rule` brace initializer must keep its field order: letter, symbol, value, `std::nullopt`, message. In the `elementWeights` concatenation with `kListWhere`, only the line breaks may move, never the operands. Nothing else should change in logic. The existing tests cover `ruleHolds`, the rule chain and the dialog flags, and they should pass untouched apart from their own rewrapping. Running the formatter a second time should produce no further changes.